The simulated PC claims one diskette drive in its BIOS data but offers no INT 13h, so programs that read or write floppies get nothing. We want the desk profile to fit drives A and B, each backed by an image file that can be write-protected and can be made to fail a number of times first. That way diskette-using software can run and can be tested.

Today install_bios hard-codes an equipment word of 0x0021, meaning one diskette drive and 80-column colour. It sets the diskette parameter table at 0000:0522 but installs no INT 13h handler. The profile gains per-drive floppy settings, so the machine needs an object that owns both drives. That object takes the profile, the desk folder for relative image paths, conventional memory for transfer buffers, and phys_. In the machine header I hold it as a std::unique_ptr<Diskettes>, as with desk_ and console_, and expose a diskettes() accessor. The constructor builds it after desk_ so that install_bios can ask it how many drives are fitted.

The equipment word then becomes 0x0020, with bit 0 set and bits 7–6 holding the count less one, but only when at least one drive is fitted. With none fitted, bits 0 and 7–6 both stay clear. Tests should pin down the equipment word for zero, one and two drives, and INT 13h routed to the object.